Today a stream input plugin can only be built by passing stream-list settings explicitly. Callers that just want the list for the settings the factory set at load must assemble those settings themselves. They should get that list by default, matching an explicit build for the same settings.

At present StreamInputPlugin has one constructor, taking a StreamListSettings (host type, extra-streams flag, camera-stream flag) and building the ordered stream list from it. The process-wide values already exist behind get_host_type, get_extra_streams_enabled and get_camera_stream_enabled in the states constants header. Every caller that wants "the list as configured" has to read those three getters and pack them in the right field order, which invites mistakes. I'll add a free function that snapshots the three getters into a StreamListSettings, plus a default constructor that delegates to the explicit one. Delegating keeps one build path, so the two lists cannot drift. Keeping the snapshot function public also lets callers inspect or log the settings. One caveat: the default build reads the settings at construction time, so a later setter call does not change an existing plugin.

The test should set host type 0, extra on and camera off, then build one plugin by default and one from StreamListSettings{0, true, false}. It should compare their sizes and ids position by position, and restore the global settings afterwards so other tests are not affected.